The authentication-dialog tests for proxies are shaky, and one case is missing. The test that checks a proxy's credentials sheet serves only requests for that same proxy fakes two proxies with one peer on fixed ports, and it sends its requests to a host the client can reach directly. Proxy credentials now survive session clearing, so fixed proxy ports can leak state between cases. Nothing checks that a Basic challenge from a proxy, met while loading an https page, warns that the password is sent in the clear, and that cancelling it ends the request with an authentication error.

Today AProxySheetServesOnlyRequestsForTheSameProxy starts one auth_peer.py in "proxy-ntlm" mode under the name "proxied.a.test". It points net::HostMap entries for "proxy.a.test" on ports 3128 and 8080 at that one peer. The requests go to peer.url("/one") and so on, so their target is the same peer's own host. That has two weaknesses. One process answers as both "proxies", so its single log mixes both, and the test cannot show that two separate proxies each ran their own NTLM exchange. Also, the URL's host can be reached directly, so a request that skips the proxy could still look right.

The timing matters because of nearby work. applyAuthorizationHeader will now always call applySessionCredentialsBeforeChallenge, so a session proxy entry is sent ahead of any challenge. The session proxy store is keyed on proxyHost and proxyPort, and by the other tests' own account it outlives HttpRequest::clearSession. With fixed ports like 3128 and 8080, an entry left by one test would probably be sent, unasked, to a later test that reuses the same host and port. That would hide the very sheet the later test waits for. So each proxy should be its own ProgramPeer named "proxy.a.test", with its own log, and the requests should carry proxy.port() and otherPort.port() rather than fixed numbers.

The page URL becomes a host that no map names, "behind.proxy.test". The request can only be served by the proxy, which reads the absolute URL itself, so the same-proxy and other-proxy assertions really are about proxies. The rest of the test keeps its checks. It waits for two waiting requests, checks the sheet type, and checks that first gets domain "DIRU", sameProxy gets "pw" from the shared sheet, and otherProxy keeps an empty proxyUsername.

The missing case is the footer for a proxy. With an https page behind a proxy, the proxy's challenge comes on the CONNECT, before TLS, so Basic credentials to the proxy go out unencrypted whatever the page's scheme. The new test starts "https://www.a.test/secure" through a "proxy-basic" peer. It expects a ProxyCredentials sheet whose section header is the realm "diru proxy" and whose footer reads "Password will be sent in the clear." It then taps Cancel, waits for *m_ended to reach 1, and expects HttpErrorAuthentication. The dialog's footer logic still needs a look. If it decides about cleartext from the page URL's scheme rather than from the proxy's link, this test will catch it, and the fix belongs there.

Edge cases worth keeping in mind: findSessionProxyAuthenticationCredentials should return nothing when proxyHost is empty, so plain requests never pick up proxy entries. Copies and HEAD requests should carry proxyType and PACurl through copySettingsInto, so a follow-up request reaches the same proxy key. The tests should pin down that each proxy is asked separately, that the warning depends on the hop to the proxy, and that a cancelled proxy sheet ends the request as an authentication failure.